The Edit menu's frame-part commands act on the strokes inside the current edit rectangle. They clear a part, keep it, move it after the others or to the start, copy it, or set up a replace or insert. Today they are only passed to the drawing view by raw command number. They are not enabled or disabled from the record's state. A replacement that waits for the next strokes is never finished, and nothing is reported when a part no longer matches the record. The commands should work on the character record, be greyed out when they cannot act, finish the pending replacement, and beep instead of moving anything when the saved part is stale.

Right now the frame-part commands sit in kDrawingViewCommands as bare numbers 32991 and the like. They are simply sent to the current drawing view. The record already keeps m_nFrameFirst, m_nFrameEnd and m_nFrameSplit, and the view's paint path will check m_nFramePending. What is missing is a single operation on CCharDataFull that carries out each mode against the current region rectangle and a saved CCharData. I'm declaring that operation, ReplaceFramePart(mode, frame, saved), with a FramePartMode enum whose values name the modes. Naming them keeps the command table in the Edit menu and the view's call in PaintCharacterView from passing magic integers. Two modes are staged: cut-for-new and keep-for-new. They leave a pending state, and the view's next paint finishes it with kFrameFinishPending, taking the undo copy first. I keep the work on the record rather than in the view because the paint path has the record and the spare base, and the menu's update handlers read the same fields.

The return value matters. If the stored range no longer covers what it refers to, for example because the record was edited in between, the call should move nothing, drop any pending replacement and return 0. The caller then beeps. Enabling in the menu handles the simpler cases: a rectangle must exist, and the moves also need a saved part. Tests should pin down each mode's stroke order, that a stale range leaves the strokes unchanged and clears the pending state, and that the finish-pending mode does nothing when nothing is pending.